The GDI player and the EMF+ player each keep their own table that turns a hatch number into a Qt brush style. Today the two tables agree for hatches 0 to 5, but nothing keeps them that way. I'd like a single definition of the GDI hatch mapping that both players draw from, so a fix in one place reaches both and the two renderers can't drift apart.

Right now the GDI player's file has a private hatchStyle inside its anonymous namespace. It maps hatch 0 to 5 onto Qt's patterns and returns SolidPattern for anything else. The EMF+ code has hatchOf, which repeats the same six cases through its own switch and sends every higher style to Dense4Pattern, because those are percent and texture hatches. The fix is to move the GDI mapping out of the anonymous namespace under a public name, GdiHatchStyle, and declare it in the metafile header next to GdiPen. To do that I close the anonymous namespace before it, moving nearlySame above it so that helper stays private. makeBrush then calls the new name. Sharing one function is better than having both sides call the other's private helper, or keeping two copies and hoping they match.

The edge cases are in the defaults. hatchOf has to check style <= 5 itself before calling, because the shared function gives solid, not Dense4, for higher numbers. It also needs the int cast of an unsigned value, which is fine within that range. A test should pin hatches 0 to 5 to the same Qt pattern in both players, and check that out-of-range values come out solid for GDI and Dense4Pattern for EMF+.